The bar tool's click handler is named `BarToolMode`, like the real mode handlers next to it. It is not a mode, though. It is a click handler that routes to a drum-key click, a bar-line drag, or the selection tracker. The name should say what the function does, so readers of the dispatcher aren't misled.

`BarToolMode` sits beside `VelocityMode` and `RectangleMode` and shares their naming, but its body is a dispatcher for a single click. It first lets `gEditorClickRoutes.drumKeyClick` take the event. Then it finds the nearest bar line from `XToTime(gClickX)`. It falls back to `RunSelectionTracker` when no bar is near or no `dragBarLine` route is set. I'm renaming it to `HandleBarToolClick` to describe that. I'm not restructuring the logic or renaming the sibling handlers, because that would widen a naming fix into churn.

The only caller in this file is the `kBarTool` case in `RunEditorClickMode`, and it needs the new name. The function isn't static, so it is probably declared in a header, and other files may call it. I still need to search the project for remaining references and update any declaration. Behaviour doesn't change. Existing bar-tool click tests just need to build and pass, and no new test is needed beyond confirming the `kBarTool` dispatch still reaches the handler.